Replacing a file whole (write everything aside, then swap it in so a crash or a full disk never leaves a short file) is done by hand in several places, each a little differently. The settings writer has its own temporary-file, retry-on-interrupt, sync and rename loop. The peak cache writes a fixed ".part" file through QFile and renames it without syncing. Low-level read/write helpers live with the PCM block code. I want one shared way to replace a file whole that settings and the peak cache both use. Settings errors should still read the same.

Today writeSettingsFile does everything itself. It creates a temporary file with mkostemp next to the final path and loops write() over the raw Settings bytes, retrying on EINTR and treating a zero-byte write as ENOSPC. Then it sets 0644 with fchmod, fsyncs, closes and renames over the target, unlinking the temporary file on any failure. Errors go through a local fail lambda that reads errno and prefixes one of three step phrases. The peak cache's writeVertices guards against a half-written cache too, but more weakly: a fixed side name, no sync. The journal code carries its own folder helper as well. Each copy is a place where the careful ordering can drift.

I am moving the sequence into a shared file toolbox in core. Its replace call takes the destination path and a span of bytes and returns nothing on success. On failure it returns a value with the step that failed (creating, writing or replacing) and a reason string, so the caller does not have to trust errno still being intact after cleanup. I keep the wording in the settings writer: I map each step back to "creating a new settings file", "writing the settings" and "replacing the settings file", joined to the reason in the same "%1: %2" form. Callers that show these messages see no change. The span is built straight over the Settings object, as the old write loop used it. The path goes through QFile::encodeName, as before.

The helper must keep what the settings code guaranteed: every byte is written and synced before the rename, a zero-length write counts as out of space, the temporary file is removed on every failure path, and the permissions stay readable. Whether it should also sync the folder after the rename needs a decision. The settings code never did, but the PCM block code has a folder-sync helper, so the shared version probably should.

Elsewhere, the peak cache switches to the same call, and readFully, writeFully, syncFolder and the FileDescriptor close logic move out of the PCM block code into the toolbox. Tests should cover three things. A successful replace leaves the exact bytes. A failed write leaves the old file untouched and no temporary file behind. Each failure step produces the expected settings error prefix.